With PostgreSQL, each person-day pays a network round trip for every read, even when the values of those reads are known before the day is computed. The reads whose inputs are known in advance should travel together, so that a batch run is no longer bound by latency. SQLite should behave as it does today.

The backend interface in this file has no way to send a query before the caller needs its result. Query asks the server only when it is called, and a read does go into the pipeline when writes are still in flight, but it then waits for their answers in turn. Each Tag, Map, Nza and Mlt read of a person-day costs its own trip. I want the base class to gain an optional hook for sending a read ahead, plus one to drop results that were never taken. Both default to doing nothing, so SQLite and any other backend stay as they are and callers need no backend checks.

PgBackend overrides the hooks. It keys results by statement slot and parameter values, caps how many are outstanding, and checks them first in Query. It is the caller's job to prefetch only reads that no write in between changes. The forget call keeps a stale result from being taken later. Tests should cover a hit with equal values, a miss with different ones, a forget followed by a fresh query, and the default no-op.